A pupil whose name contains the marker word "Резултат", or markup, quotes or a "|", can have their pasted result line misread or split apart. Any line the page writes, whatever the name, should be read back as exactly one result, equal to the one written.

Today findResultLines cuts each candidate at the next occurrence of the marker. A name such as "Резултат 1 | Ана" or "Иван Резултатов" therefore truncates its own line. Its fields come up short, so it is quoted as unread, and the tail after the inner marker becomes a candidate of its own. The format comment should also state that a name may hold the marker. I will have readLine report the length it actually read. A line read whole then moves the search past its end. A line not read gives way to the next marker, because that marker may start a real line. Each candidate is bounded by a longest-line limit rather than the whole paste.

The test should cover several names: an empty one, one holding the marker and a separator, one where the marker is only part of a word, and one with HTML entities and quotes. Each is passed through nameForLine, the result line is written, and the test checks that exactly one line is found and that its result equals the original.